After I edit the remote sensor names and press update, the view does not keep track of that write the way the other thermostat pages now do. While the write is still outstanding, a refresh can probably paint the old names back over what I just typed. The names page should behave like the network, email, relay and vacation pages.

Today OnUpdate builds an SPovYilRemoteNames from the six name fields and calls pAgent->Write<CMD_WRIN>, discarding the result. OnCommandComplete only reacts by command: a CMD_RRIN result calls ShowNames and ShowUnreadParts, and a failed CMD_WRIN shows "Unable to write remote sensor names." Nothing connects the write to the form, so the page probably cannot tell that a read landing mid-write should leave the user's text alone. The other views already pass what Write returns to m_writes.Sent together with a form root, and report results through m_writes.Answered. Network is also moving from handing over nSeq to handing over the whole SCommandResult. I'll do the same here.

Every name field belongs to this one write, so I'll pass only the form root and no list of controls. Answered goes first, before the checks on nCmd, so that CMD_RRIN and CMD_WRIN results both reach it. The existing failure message for CMD_WRIN stays. I'll also fix the indentation of the ShowUnreadParts argument list. A test should check three things: a CMD_RRIN completing before the CMD_WRIN answer leaves the edited names in place, once the answer arrives the fields refresh normally, and a failed write still shows the message.